The tokenizer helpers still use one-line loop bodies such as `while (...) ++begin;`. This does not match the project's reformatted style, in which loop and case bodies go on their own lines. They should be brought in line so the codebase reads consistently and formatter checks stay clean.

In this file, `trimBlanks` and the unquoted branch of `tokenizeLine` each put a `while` and its single statement on one line. Both trim loops work that way, and so does the loop that pushes characters into `token.Text` until a blank. The sibling files are being reformatted the same way. In them, one-line `for` bodies, `case` bodies and long conditions get split across lines, probably because the formatter settings now forbid short loops and case labels on a single line. This file has to follow, or the style check will flag it again.

This is a layout change only. Every condition stays exactly as it is: `begin < end`, `end > begin`, `text[end - 1]`, and `pos < line.size()` with the post-increment `line[pos++]`. I will not add braces, since the other files leave single statements unbraced. Behaviour cannot change, so the existing tokenizer tests should still pass unchanged. A build plus running the formatter in check mode is enough to confirm it.